Many texts in the main window, the measures tool and the script window stay in French whatever language is chosen. These include several menu captions (merlans images, mini source, full screen, alignment error, periodic error, about), the hints of most speed buttons, four labels of the measures tool, and the "run from start" and "run from cursor" script menu items. The language files already carry these texts under their own keys, but nothing reaches the controls. They should be translated. Language files should also be found and listed the same way script collections are, whatever the case of the file name.

The language loader resolves a key such as "mnu_pleinecran.caption" to a control through the Aliases table. Each entry names a lower-case key, the form it belongs to, and one or more component names on that form. Keys that match a component directly probably need no entry. The keys I am looking at use names that no component answers to. MNU_Plein_Ecran, SPDB_Oreilles, LBL_Echantillonnage and MNU_Du_Debut exist under other names, so those texts are dropped and the French captions stay. The fix is to add one alias per missing key, pointing at the component that exists: the TFRM_Alv menus and SPDB_ hints, the four TFRM_Tool_Mesures labels, and the two TFRM_Script menu items. Each of these has one target, unlike mnu_binning, which fans out to two cameras.

I am adding aliases rather than renaming components. Other code and the saved settings refer to those component names, and the language files are data that users may have edited. The alias table is already how this file bridges the two naming schemes, so extending it keeps every mapping in one place.

The second part concerns finding language files. Available walks the directory and keeps names longer than 9 characters that start with "lang_" and end in ".ini", compared case-insensitively. It returns the middle part with its original case, sorted. FilePath looks for a case-insensitive match of "Lang_<language>.ini". If none exists it builds that name in the directory. ScriptFunctions has near-identical code for "Script_" collections, with small differences. Its listing also requires a regular file and treats an empty directory as ".". Its CollectionPath simply joins the name and ignores case. I want one shared pair of helpers, taking a directory and a prefix, used by both. That way the rules for listing, case folding and the fallback path cannot drift apart again. Both prefixes end in "_" and both use the ".ini" extension, so one helper serves both call sites. LanguageTexts then no longer needs its own directory walking, although LowerAscii and EndsWith may still be used elsewhere in the file, so I will check before touching them.

The edge cases come from merging the two versions. The shared listing should keep the regular-file check, so a folder named "lang_x.ini" is not offered as a language. It should treat an empty directory the way the script code did. It must still skip names that are only prefix plus extension, which the old language code did with its length test. When no file matches, the path helper should still return the prefix-cased default so that saving creates "Lang_…" or "Script_…". Listing must stay sorted and keep the case of the file name, since that text is shown in the language chooser.

Beyond this file, ScriptFunctions switches to the same helpers and drops its own prefix constants. The profile wiring and the message-texts work happen alongside, and the profile wiring uses the companion helpers as well. I still need to check that the script collection code now resolving names case-insensitively does not surprise anything that compares paths afterwards.

A test should create "LANG_English.INI", "lang_fr.ini", a directory "Lang_dir.ini" and an unrelated file. Available should return only "English" and "fr", in sorted order. FilePath for "english" should return the existing file, and a missing language should give the "Lang_" default path. A language file with mnu_pleinecran.caption and spdb_merlans.hint should change MNU_Plein_Ecran's caption and SPDB_Oreilles's hint on TFRM_Alv.